The grids on the Pemberangkatan (departure) form have column widths that do not fit their content. Only the first two or three columns of the package, hotel and participant grids get a width. The remaining columns fall back to defaults, so some headers and values are cut off while other space is wasted. Every column of each grid should get a sensible width so the form reads cleanly without manual resizing.

Today grdPaket sets widths only for columns 0 to 2, at 220, 130 and 130. grdHotel sets only columns 0 and 1, at 110 and 160, and grdPeserta sets only 0 and 1, both 170. Everything past those columns keeps whatever default the grid gives it, so the layout depends on chance rather than on what each column holds. The line grid already offers setColumnWidths taking a full list, and the rooming list form uses it with a trailing 0. I'll use the same call here so each grid's widths are declared in one place and match its model's column count. A 0 probably means "let this column stretch or take the remaining space". That fits the final column of grdPaket, the list {220, 120, 120, 170, 170, 70, 0}. For grdHotel and grdPeserta the 0 sits in the second column, probably the name-like field that should absorb spare width. Their lists are {90, 0, 100, 120} and {150, 0, 120, 105}.

I still need to confirm that each list's length matches its model's column count. I also need to check how setColumnWidths handles a list longer or shorter than the model, and what 0 really does in its implementation. The related screenshot test (picturesOfTheScreens, now a slot) is probably the best way to check visually that nothing is clipped at the form's size.